Several test files each declare their own fixture struct that builds the same Problem with integer variables x, y, z, a boolean b, and set variables s and t. Only the integer upper bound and the set domain values differ. I want one shared setup that each fixture parameterises, so the copies stop drifting and new node tests can reuse it.

Right now Sample has its own Problem p and E members x, y, z, b, s, t. Its constructor builds an integer range d over 0..3 and a set domain sd over {1, 2}. It then declares the six variables by name. Fixture does the same with 0..9 and {1..5}, and Small with 0..3 and {1, 2, 3}. The bodies are otherwise identical. The only things that vary are the integer upper bound and the set values.

So I'm putting a MixedVars struct next to Problem in the RawBuild header. It takes an int high and an initializer_list of set values and does exactly the old construction. Sample then derives from it and calls MixedVars(3, {1, 2}). Inheritance keeps p, x, y and the rest as plain members, so Operand and the other helpers in Sample work unchanged. Wrapping a member object would mean renaming every use.

The names "d" and "sd", the variable names and the declaration order must stay the same. Any test that compares generated text or variable order depends on them. The existing tests passing unchanged is the check that the refactor is faithful.